The CExStringList member that caches the longest line length is still named m_longestLength. That Hungarian-style name does not match the rest of the class, where members use lower snake case with a trailing underscore, like lines_. It should be renamed to fit, with no change in behaviour.

Right now CExStringList keeps a cached int, m_longestLength, set to -1 in the header. ClearLines empties lines_ and sets the cache back to -1. ComputeLongestLength walks every line, clamps each size to the int maximum, and keeps the running maximum in that member. GetLongestLength computes only when the cache still holds -1. The logic is fine. The problem is only the name, which sits next to lines_ and breaks the class's naming style. I'll rename it to longest_length_ in both the header declaration and all uses in the source file.

This is a pure rename, so I'm not touching the -1 sentinel or the clamping. I'll still need to search the project for any other references to the old name, such as friends or tests, before calling the rename complete. There is no new behaviour to pin down. The existing tests of ClearLines and GetLongestLength, if any, just need to keep passing.